The settings store misbehaves when its file path holds something other than a plain file. A named pipe there makes a read hang, waiting for a writer. A link to /dev/zero makes the read run on and on, eating memory. A link to /dev/null reads as an empty store that a later write may then try to replace. The store should instead report, at once, that it cannot be read, both for a store that read the file before and for a fresh one. Every write should fail, and the path and any link target should be left untouched.

Today refresh takes a Lookup. With KeptVersion, when the descriptor it kept open is still linked, keptIsTheFile is set and the fstat stamp is unchanged, it trusts the cached contents without looking at the path at all. Otherwise it stats the path. If the stamp differs, keepCurrentVersion opens the path with plain O_RDONLY and fstats it. readRest then reads until end of file, doubling a buffer that starts at one byte past the expected size. Nothing checks what kind of file it is. The blocking open is what hangs on a fifo. The unbounded loop is what never ends on /dev/zero. /dev/null has size zero and hits end of file at once, so it passes as a valid empty store.

The fix has three parts. First, both the path stat in refresh and the fstat in keepCurrentVersion must require S_ISREG. Checking after open is not enough, because the open itself is what blocks on a fifo. So the open also gets O_NONBLOCK, plus O_NOCTTY so a terminal device never becomes our controlling terminal. Second, the read must be bounded. I'm replacing readRest with readUpTo, which reads at most the size fstat reported. If the file grows while it is read, we keep the version whose stamp we recorded. If it shrinks, we get less. A regular file that keeps growing can then no longer keep the loop going either. Third, a directory: opening it read-only can succeed, and today the read then fails. Rejecting it by type is clearer, and it makes refresh return false before anything is opened.

I'm also dropping the KeptVersion shortcut entirely, and keptIsTheFile with it. It only guarded against the store file itself being a symlink. A folder on the way being moved, or a link above it being pointed elsewhere, slipped past it, because the kept inode stays linked and unchanged. A long-lived store could then keep serving the old contents after the path now names a pipe or a device. Always stating by path costs one stat per read. The header should say that a caller reading many keys should take one current() and read through that. Whether the stamp comparison stays sound has to be argued too. Since the kept descriptor holds the inode, its number cannot go to a newer file, so a matching stamp at the path probably means the same version. That reasoning belongs in the comment on kept.

There is a small errno hazard in the missing-file branch. refresh calls forget(), which closes a descriptor, and clears contents before it reads errno. I'll capture whether the error was ENOENT or ENOTDIR right after stat fails, so that "absent, reads as empty" isn't decided on a clobbered value.

edit goes through refresh under the lock. Once refresh returns false for anything that is not a plain file, edit refuses before it writes a private copy or renames over anything. The pipe, the device link and the folder therefore stay exactly as they are. The doc comment above edit should say so.

The test should replace the path with a fifo, a symlink to /dev/zero, a symlink to /dev/null and a directory. The test fault helper needs these four kinds, and it must move an existing file aside and restore it afterwards. For each kind, the test should check that a store which already read the file and a fresh store both read as unreadable quickly, measured with a timer. Every write must report failure. The lstat entry at the path, the /dev/zero and /dev/null nodes, and the folder's listing must be unchanged afterwards.